We have three separate JSON string escapers: the alert feed's JsonText, the console's JsonString and the report's JsonString. Each escapes control bytes, LF/CR/TAB, HTML characters and invalid UTF-8 in its own slightly different way. They should all use one shared escaper, with each caller keeping the behavior it has today, so that a fix only has to be made once.

The alert feed's JsonText walks the text with Utf8CharLength. It writes \ufffd for a byte that does not start a valid UTF-8 sequence and escapes quote and backslash. It turns LF, CR and TAB into \n, \r and \t, and other bytes below 0x20 and 0x7f into \u00XX. The console's JsonString does the same without the UTF-8 check. The report's version also escapes < > & so the status page can embed its output, and it has no named controls. I am moving all three onto tallyvox::JsonString in base/json_string.h with options: named_controls, replace_invalid_utf8 and html_safe. Each wrapper sets exactly the options that match its current behavior. I keep the wrappers rather than calling the shared function everywhere, so existing callers stay untouched. I also update the header comments to point at the shared code and name the \n, \r, \t forms.

Tests should fix the exact output of each wrapper. That means a quote, a backslash, LF, CR and TAB, another control byte, 0x7F, < > & (escaped only by the report's version), and a stray continuation byte, which becomes U+FFFD only in the alert feed's version. For the report's version, CR should still come out as \u000d. The alert feed's version no longer needs base/text.h, but I still need to check that nothing else in that file uses it.